The windowed-versus-headless benchmark gives biased numbers. Work the preparation has just written can still be waiting to reach the disk when a timed run starts, so that run pays for it. Every repetition also reuses and wipes the same folders, and the headless run always goes first, so ordering and leftovers from earlier deletions fall on the same side each time. When --veces is greater than one, only the fastest time is reported, which hides how much the runs vary. I want fair comparisons, per-repetition ratios printed as each one finishes, and no folders left behind.

Today each repetition in main calls Prepara on four fixed folders under raiz: manual-sin, manual-con, correo-sin and correo-con. Prepara begins with fs::remove_all on the folder it is given, so every call deletes that folder as the previous repetition left it. It then creates the working folder and an empty contest database. After that the headless run, SinPantalla, always runs before the windowed one, EnPantalla, for both the manual folder and the mail session. Only the fastest time of each kind survives to the end. The header comment says the folders and mails are written before any clock starts, but nothing makes sure those writes have reached the disk.

I see two things that distort the numbers, and both hit one side harder. First, pages still dirty from preparation can be written back during whichever run starts first. Second, the file system probably does not hand out the inodes of files deleted a moment ago to new files straight away. Every run creates many files, and it gets dearer the more was deleted just before it. Since the headless run always comes first after each deletion, it absorbs most of that cost, and the ratio looks better for the window than it really is.

For the first problem I'll add a small helper, Asienta, that opens the directory with O_RDONLY | O_DIRECTORY and calls syncfs on it. I'll call it on raiz after both folders of a pair are prepared and before either run starts. I prefer syncfs over a global sync because it only flushes the file system holding the benchmark. I prefer it over fsync on every file because there are a lot of files and it would mean threading descriptors through Prepara. If the open fails I'll just return: a benchmark should not abort because it could not flush.

For the second problem I'll remove the remove_all call from Prepara. Each repetition then works under its own subfolder, raiz plus "/" plus the repetition number starting at 1, so nothing is deleted mid-run. The whole tree goes once, after the summary is printed. I'll also alternate the order: on even repetitions the headless run goes first, on odd ones the windowed run does. The second run of a pair always finds the disk as the first left it, so swapping spreads that effect across both sides. Because the assignment becomes conditional, s, v, sc and vc can no longer be const initialisations. I'll declare them first and fill them in the chosen order. Diferencias still compares the finished folders afterwards, so the check that both paths produce the same output does not change.

To make the spread visible, each repetition will print its ratios of windowed to headless wall time, with the raw times, for reception (manual and mail), cross-check and scoring. I'll flush stdout after each line so progress shows during long runs. One edge case: a leftover raiz from an interrupted earlier run is no longer cleared at the start. fs::create_directories tolerates existing folders, but stale files inside a numbered folder could still matter, so I should check what CreaBaseConcursosVacia and the copying do when the files already exist. Keeping every repetition's folders until the end also multiplies disk use by the number of repetitions.

To verify, I would run with --veces 2 or more and check four things. Each repetition prints one ratio line. The difference lists stay empty, so the exit code is 0. Both orders really occur across repetitions. And raiz is gone when the program exits.